Script parsing for the replay tool reports a bad line only by throwing an exception. Callers, tests and the fuzzer all have to catch it, which makes "the script is invalid" look the same as a real fault. A bad script should come back as a plain failure carrying a message that names the file and line. An escaping exception should then mean only something truly unexpected, such as running out of memory.

Right now OpenInput assigns the result of ReadScript to input.script inside a try block. It catches std::exception, reports e.what(), and returns kExitFailure. Because ScriptError is a runtime_error, a malformed line and a bad_alloc end up in the same handler. The fuzzer has to catch ScriptError by type to tell a rejected script from a crash. I'm changing ReadScript, ParseScript and ParseEvent to return a bool and write "<name>:<line>: <message>" into an error string. This replaces the ScriptError class. ParseMembers still throws MemberError internally so its message can name the member, and ParseEvent turns that into the error string.

In OpenInput, a true return gives kExitOk. A false return, or a caught exception, sets the local error string, and a single Report and kExitFailure path handles both. I keep the try block because a script is held whole in memory and a large one can still exhaust it. ScriptPlayer::Play has to check ParseEvent's return and report the error. The tests need to check the exact message text. The fuzzer should trap if any escaping exception occurs, if a rejection message doesn't start with the name, or if an accepted line fails to re-parse.